The flash benchmark times repeated F405 and F101 firmware builds, and compares the F405 decoding against a naive version that sets OpenSSL up afresh for every line. That shows what a rebuild costs while the resources window is open. It does not show what the very first build of a program run costs, before the decoder has derived any line key. We need that cold first-build cost measured in the same run, with the same median-of-repetitions reporting, so both real-world cases are visible.

Today the build benchmarks go through the Build helper. I probably need to confirm this, but I expect it keeps one builder alive across iterations and calls Build repeatedly. After the first iteration, any per-builder state is warm, including line keys the decoder has already derived. So BM_F405FirmwareBuild reports the steady rebuild cost, which is what the resources window pays. A user's first build pays extra setup that this number hides. The naive decode benchmark includes key derivation on every line, but it is not a full build either.

I'll add a separate F405 benchmark rather than change Build, because the warm number is still wanted. Each iteration makes a fresh TFlashImageBuilder and then times only the Build call, with the same "F405", "PL", true arguments, a default TResCfg and a freeSpace out-parameter. Constructing and destroying the builder happens under PauseTiming/ResumeTiming, so allocation and teardown don't blur the result. At millisecond scale, the pause overhead should not matter. On failure I report Failure().Reason through SkipWithError, so a broken build is not timed as a fast one.

I'll register the new benchmark next to the warm F405 one, with the same kMillisecond unit, 9 repetitions and aggregates-only output, so the two can be read side by side. The header comment also needs updating to describe both the repeated and the first-build cases, and to note that the naive path includes key derivation. One thing still needs a look: whether the derived keys are held per builder or somewhere longer-lived. If they outlive the builder, a fresh builder would not reproduce a true first build, and the decoder's caching would have to be per-instance for this measurement to mean anything.